The SerialBiquads test hard-codes its own list of bank slots, the order the sections run in, and the signal chain keeps a separate copy. If the chain's order ever changes, the test keeps checking the old order and still passes. The test should check the order the chain actually uses.

Right now EveryFormMatchesSectionBySectionStepping declares a local constexpr array of SerialBiquads::kSections slot indices: 24, 25, then 8 through 23. It compares every evaluation form against stepping one section at a time in that order. The signal chain file has its own kSerialOrder.slots for the same purpose. Keeping the two in step depends on someone remembering to edit both. I want one source of truth, owned by the chain.

I'll expose a function, PresenceToneVoicingOrder(), from the SignalChain header. It returns a reference to an array of size kSections, so the test keeps the array type and its length check, with no copy and no pointer-plus-size pair. The header needs SerialBiquads.h for kSections, and the test includes SignalChain.h. Binding with const auto& keeps the existing loops over order unchanged. The test should still pin down that each form matches the section-by-section result for runs of every length around the wavefront's depth, now using the production order.